Loading a Spectrum tape today gives no way to say how long the machine should keep running after the tape ends, or where to capture its state. Users want to set that settling time, name an address at which to stop, and save the captured state as a .z80 snapshot. This matters for programs that need time, or a point in their code, before they can be inspected or converted.

CliOptions holds the parsed command line: machine, t_state_limit, run_frames, jobs and the json, quiet and verbose flags. Nothing in it controls tape loading, so the loading code has no values to read. I'm adding three optionals that stay empty when the option is not given. settle is a double of seconds, since fractions are allowed. stop_at is a std::uint16_t, because Z80 addresses run from 0 to 65535. save_snapshot is a std::filesystem::path, matching how the struct stores other paths. Keeping them optional lets the tape code fall back to its own default when nothing is set, rather than treating zero as a real choice.

The parser needs three new entries in its option table, bringing the count to 25. --settle takes decimal seconds from 0 to 600. --stop-at takes an address in decimal or after "0x". Convert and info then pass these options to the tape-loading setup, and convert writes the captured snapshot. Tests should check that 600 is accepted and 600.5 is refused, that 0x10000, trailing junk and a negative value fail for both options, and that a fraction works for --settle.